Measuring long text calls the per-code-point lookup for every character, and that makes reflowing large amounts of text slow. Hot loops need a cheaper way to get width, word class and opening-bracket status for ordinary BMP characters, with results identical to the existing lookup.

Today measureText walks the UTF-16 text, decodes each code point with nextCodePoint, calls charInfo, and push_backs a MeasuredChar. The character data already sits in a one-byte-per-code-point BMP table, whose bits for two columns, word class, "has form" and opening bracket are private constants in the tables source. Re-deriving a CharInfo through a function call for every character is the cost. I want the header to expose those bit meanings in one struct and return a pointer to the table. Callers can then index it directly for non-surrogate units. Surrogates, paired or not, still go through charInfo.

The tables source should take its constants from the shared struct so the two definitions cannot drift apart. The class field is 3 bits at shift 1. Width is 1 plus the two-column bit. A test should compare table-based measurement with charInfo across the whole BMP outside the surrogate range, including bracket openers.